Ending a scene gets disproportionately slow as the scene grows. Clearing the entity manager seems to cost work proportional to the entity count for every single entity, so eight times as many entities take far more than eight times as long. This holds for kept entities and for joined entities that are drawn. Each entity should cost the same at teardown however many there are. Registering, keeping and queuing an entity for drawing should not scan whole lists either. Scripts that run during teardown must still be able to add, hand over or delete entities, and nothing may leak or be deleted twice.

Today `Clear` takes entities one at a time with `TakeFirst`. That function erases the front of `entities_`, `pending_` or `kept_`, and every such erase shifts the rest of the vector. Each deletion then reaches `Forget`, which runs `RemoveFromRenderList`, a `std::replace` over `entities_` and `EraseFirst` on `pending_` and `kept_`. The render list is cleared only after the deletion loop, so it is still full while those searches run. Each entity therefore pays for several scans of lists that hold all the others, and teardown is quadratic. `Add` and `Keep` add their own scans through `Owns` and `Contains(kept_, …)`, and so does `AddToRenderList` through `Contains(renderList_, …)`.

I don't want to erase from the front. Instead, `Clear` keeps one cursor per list: it nulls the slot it takes and moves on. Every slot before a cursor is null, so anything a script appends, or anything `EraseFirst` removes, lies at or after the cursor. Each call still starts again with the joined list and moves to the next list only once a list is used up from its cursor on. An entity a script pushes onto `pending_` while the kept list is being drained is still found, and the amortised cost stays constant. Once the loop ends, all three lists are cleared in one go. I'm moving the render-list reset ahead of the deletions and clearing the `inRenderList_` flags there. `Forget` can then check the flag and skip `RemoveFromRenderList` entirely, unless a script drew something again mid-teardown.

The other half of the cost sits in `Forget`. `Delete` already stamps a private "being deleted" mark as the owner before the `delete`. I'm lifting that mark to namespace scope as a shared constant, so the meaning of the mark is written down in one place. `Forget` can then return early whenever the owner is not `this`. An entity the manager deletes has already been taken off its lists, and an entity with a foreign owner was never on them. A script that hands over or deletes a different, still-registered entity mid-teardown still carries the manager's mark, so it still gets the full removal. That removal is linear, but it is rare.

For `Add` and `Keep` the owner mark replaces the membership scans. `Keep` refuses any entity that already has an owner, including this manager. `Add` refuses foreign owners. If the owner is this manager, the entity is only still to be registered when it sits in `kept_`, so `EraseFirst` now reports whether it found anything, and `Add` returns early when it did not. `HandOver` uses the same return value, which folds its check-then-erase into one pass. `AddToRenderList` trusts `inRenderList_`.

Edge cases: the "being deleted" mark has to count as another owner in `HasOtherOwner` so that `Add` refuses an entity being deleted. I still need to confirm that, and to check whether `Delete` has callers outside `Clear` whose entities really are already off the lists, because the new early return in `Forget` depends on it. The header comments for `Clear` and for the cursor-based take need rewording. The header also needs `<array>`.

The test should build N entities, then 8N, for both the kept case and the joined-and-drawn case, run `Update` and `Clear`, and take the best of a few runs. A quadratic teardown would be near 64 times slower at 8N, so asserting a ratio below 24 separates the two while leaving slack for noise. The test should also assert that the live count returns to where it started, which proves nothing leaks and nothing is freed twice.